The test file for the registry export no longer builds cleanly when shadowing warnings are on. The name generators passed to the parameterized suites trigger a shadow warning, which fails builds that treat warnings as errors. The tests should compile warning-free, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda whose parameter is named info. One produces names from param.name for the LineCase suite and the other from param.part for the OnePart suite. GoogleTest's macro probably wraps the generator in a function that has its own parameter called info. If so, our lambda's info shadows that name inside the macro expansion, and -Wshadow reports it at our call site. I can't change the macro, so the simple fix is to rename our lambda parameter to something that can't collide. I'll use p in both places. I could turn the warning off around these calls, but that hides real shadowing in the rest of the file and adds compiler-specific pragmas.

The rename changes nothing about behaviour. Each lambda still returns std::string built from the same field, so the generated test names stay exactly as they are. Any filters or CI references that use those names keep working. I should check the rest of the file and other parameterized test files for the same info pattern. No new test is needed. The check is a clean build with shadow warnings enabled, and the same list of test names as before.